The front-end benchmarks and tests share one set of application objects: the device model, the dialog frame and the FLARM warning overlay. Whatever one benchmark or test leaves behind carries into the next, such as a raised alarm, menu mode or a visible dialog. Today every benchmark and fixture has to remember to call ResetFlight and similar resets, before it runs or after. That is easy to forget, and the results then depend on the order in which things run. I want every run of the front end to start on fresh objects of its own, so no cleanup is needed and figures stay comparable.

Right now each benchmark function, including FullRedraw, FlightFrames, BM_MainScreenFullRedraw, BM_MainScreenIdleFrame, KnobTurnTo, FlarmWarningFrame and MenuFrames, ends with Device().ResetFlight(). FlarmWarningFrame also calls it before it starts, with a comment saying no alarm may be left up from an earlier benchmark so that the first key raises one. These calls exist because Device(), SharedDialog() and SharedFlarmWarning() hand out objects that outlive a FrontEndHarness. A benchmark that presses the alarm key or opens the menu would otherwise leave the next one starting mid-alarm or in menu mode, and its measurement would be wrong.

The root cause is that the objects are shared for the whole process, not that one benchmark forgets a reset. Adding more resets, such as SetMenuMode(false), SetNavBoxEdit(false) or hiding the warning, only treats symptoms. Each new piece of state needs its own reset in every fixture, and the test fixtures already show this: TearDown methods reset the model, hide the frame and clear menu and navbox-edit modes. So I am moving ownership to the run. Constructing a harness starts a run that provides fresh application objects, and PageScreen and the page fixtures hold an ObjectsRun member for the same purpose. Once that holds, every explicit ResetFlight in the benchmarks is redundant, and I can drop them all, including the pre-run one in FlarmWarningFrame. The header comment should then say that every run starts on fresh device model, dialog frame and FLARM warning.

There is one subtlety with setup order. Tests configure the model before the harness exists, for example calling SetPages in the fixture's SetUp. So the objects of the next run must be created once the previous run ends, or on first access, and the harness must adopt them rather than replace them. Otherwise preparation done before construction would be lost. The other subtlety is teardown. When a heap is destroyed with a live screen, the dialog and warning must be detached, so their parents become null, and they must stay alive until the next run. Tests still hold pointers into them after the harness scope closes.

Beyond the benchmark file, the FrontEndTest fixture shrinks to just SetPages. The MainPageTest SetUp drops its navbox-edit and menu-mode resets, and its TearDown drops all of its mode resets. The mini-page fixtures replace their TearDown with an ObjectsRun member, and PageScreen owns one too.

The tests should pin down several things. First, a run that raises the alarm, enters menu mode and shows the dialog leaves none of it for the next run: the alarm level is 0, menu mode is off, the update count is 0, the dialog has no content and the warning is not visible. Second, a model prepared before the harness is constructed is the very object the run uses. Third, after a heap is destroyed with a live screen, the warning and dialog have null parents and are still readable.